Parsing large Apple Maps iCloud backups spends too much time on address lookups by record identifier. Each lookup hashes a string key, and the copying mode tracks which entries it has handed out in a pointer hash set. Lookups and the "already given out" bookkeeping need to be cheaper, because a million records makes their cost significant.

Right now AddressMap is an unordered_map keyed by std::string. AddressSource::Take copies the identifier into m_key, which is reused so that the lookup does not allocate, and then calls find. In copying mode it records each handed-out vector's address in an unordered_set so that only the first record with an identifier gets the addresses. That means a string hash on every row, plus a second hash-set insert when copying. I want AddressMap to be its own type that resolves an identifier to an index. Take can then call Find once, and Move or Copy the entry at that index. The copied bookkeeping becomes a std::vector<bool> indexed by the identifier index, sized from Count() in the constructor. That removes both m_key and the pointer set.

The AddressMap definition moves out of this header into AddressMap.h. Callers that used map operations such as size() or operator[] have to change. The tests that did this get rewritten, and the static NoAddresses helper goes away. A not-found identifier must still yield an empty vector. In copying mode the first Take of an id returns the addresses and a later Take of the same id returns nothing. In taking mode the entry is moved out. Tests should pin these cases down, including an identifier that is missing from the map.